When a control is hosted in SelvarHost, its dialog keys do not work. Tab and the arrow keys in the camera bar do nothing, because the host's message loop never gives the control a chance at key messages. Keyboard navigation inside a hosted control should behave as it does elsewhere.

Right now CHostWindow::SiteControl keeps only the control's IOleObject and its IOleInPlaceObject. The host's GetMessageW loop translates and dispatches every message directly. COleControl::TranslateAccelerator just returns S_FALSE, and the message-filter header still describes the control's host as pre-translating through "its accelerator hook". So Tab and arrow keys reach the focused child as plain WM_KEYDOWN, and no dialog navigation ever runs. An OLE container is supposed to offer key messages to the active object's IOleInPlaceActiveObject::TranslateAccelerator before it dispatches them.

My plan is to query IOleInPlaceActiveObject next to the in-place object and treat a failed query as a failed activation. I will add a host method that offers only messages from WM_KEYFIRST to WM_KEYLAST and reports true only on S_OK, and call it from the loop, skipping translate and dispatch when it returns true. The host should go through the COM interface rather than calling PreTranslateFrameworkMessage itself, because the control runs that filter inside its own module. On the control's side, TranslateAccelerator has to guard against a null message and then forward to PreTranslateFrameworkMessage. RemoveControl must release active_ along with inPlace_. The filter header comment also needs updating. A test should check that Tab moves focus within the camera bar under the host, and that ordinary keys still reach the control.